A live barrier warrant that expires today has no value that depends on volatility. Even so, pricing it with a volatility of 0 does not give a clean result, because vega still gets computed. Such a warrant should price with zero volatility and report a vega of 0, and the header documentation should state this.

At present warrantResults skips spot Greeks and vega only for a knocked-out warrant or a dead live-side one. For a live warrant it always calls addVega, even when maturity is 0. At expiry the price is just the discounted payoff times ratio, so volatility has no effect. Vega is then useless, and with a zero volatility there is probably no room to bump it down. A host that passes vol 0 for an expiring warrant should be allowed to, the same way it already can for a knocked-out one. I will skip addVega when maturity is 0 and keep the spot Greeks, since the payoff's delta and gamma still apply. That is simpler than teaching the bump to handle a zero vol.

The header's maturity-0 limit needs to say that vol may be 0, matching the knocked-out wording. The ExpiryTodayPaysThePayoff test should run one side with vol 0.0 and still expect the payoff price and zero vega. The near-expiry closed-form check has to restore vol 0.25, because at maturity 1e-9 the volatility matters again.